When the host sends its speed-setting packet, the simulated programmer accepts it, but the bus clock probably does not follow. The bus never learns the frequency the host asked for, and the firmware cannot report it either. The firmware should work out the SPI clock from the packet and apply it to the bus, and the chosen rate should be readable from the firmware. Without this, the simulator cannot reproduce behaviour that depends on bus speed, and tests cannot check that the host picked the speed it meant to.

The speed packet is one frame of ten bytes. It carries the divisor byte twice, a value of 14 twice, and a mode byte at the end, and it should produce no reply. I expect the firmware handles it today by taking in the bytes and perhaps storing the raw values, without turning them into a frequency or telling the bus. I need to check what it does now before I change anything. The rule I am building in is that the divisor byte holds d + 1 and the base rate is 24 MHz / (d + 1). That gives 24 MHz at d = 0 and 4.8 MHz at d = 4. The mode byte then scales the rate down for the slower settings. Mode 1 gives 2.4 MHz at the same divisor, and mode 2 with divisor byte 3 gives 2 MHz. I will take the exact mode scaling from those two data points and not guess at other modes.

The bus interface needs a virtual SetClockHz that returns the rate it actually applied, because a real bus may round the value. The firmware should store that returned value and expose it through ClockHz(), so what it reports matches the hardware and not only the request. Every other bus implementation also has to override the new method or get a sensible default. That still needs a look across the project.

The test fake bus records the last hz it was given. A data-driven test then covers the four settings: fastest, setting 6, setting 3 and setting 0. For each one it checks that the reply is empty and that the bus clock and the firmware's ClockHz() both equal the expected rate.